Seeking in a file that plays from a network share which has stopped answering hangs the whole window. The streaming thread is stuck in a read on the share, and the flushing seek waits for that thread. A seek should give up at the disk deadline, the way state changes already do, and not freeze the UI.

Today SeekMs calls gst_element_seek_simple on the pipeline directly, with a flushing, accurate seek. A flush has to wait until the streaming thread lets go of its stream lock. If that thread sits inside a read on a frozen share, the caller blocks for as long as the share stays silent. The state changes already avoid this by going through CallGraph, which gives up at the deadline and leaves the graph to a worker. I'll send the seek through the same path. The position is computed from the clamped milliseconds before the lambda runs, so the lambda captures only a value. SeekMs returns true only when the call ends Done and the seek itself succeeded. So false now also covers "left behind", and the header comment should say so.

I still need to check that callers treat a false return from a seek as a possible graph loss. The test should freeze the share while wavparse reads, set a short disk deadline, and seek. The call must come back soon after the deadline. After that the graph must be inactive and not yet emptied, and it must reach NULL once the share thaws.